Our tests check raised exceptions with hand-written try/catch blocks and local message helpers. Each one is shaped a little differently, and they report failures unevenly. I want one shared, uniform way to assert that a call raises a given exception type with an exact message. Then tests read consistently and fail with clear diagnostics.

In this form-registry test, nuvGetFormClass("TNichtDa") sits in a try block. A bare FAIL() follows it, and the catch of EnuvException compares what() with EXPECT_STREQ. Other test files repeat the pattern with small differences. Some write FAIL() << "no exception". Some use local lambdas that turn the exception into a string or return "keine Ausnahme", and one DAL helper, NotSupportedText, also checks RaisingObject. If an unexpected exception type escapes, the test ends in an unhandled-exception failure rather than a clear expectation message. I'll use a shared helper in testsupport/ExpectRaises.h. It takes the exception type as a template argument, the callable, a type name for the failure text, and the expected message.

Here the change is mechanical. I include the header and replace the block with nuvtest::ExpectRaises<EnuvException>, keeping the message "Die Formularklasse \"TNichtDa\" ist nicht registriert" exactly. A shared helper beats more per-file lambdas because callers that need more, such as RaisingObject or Protocol checks, can use the caught exception it hands back. The test should still show that a missing class yields nullptr from nuvFindFormClass and raises from nuvGetFormClass.